The seed-corpus generators for the fuzz targets each repeat the same command-line handling and file writing: the usage check, resolving the folder against the working directory, creating it, and writing each seed with a "cannot write" error. The generators should share one implementation of this, so that fixing or changing it happens in one place and the tools stay consistent.

The preset-file seed tool's main currently checks for exactly two arguments and prints a usage line otherwise. It then resolves argv[1] against the current working directory, creates the folder, and loops over the seeds. Each seed is written with replaceWithData, and the tool returns 1 on the first failure. The frame-corpus generator has a near-identical copy, differing in adding ".bin" to names and in taking each seed's stored bytes rather than calling a maker. I want a small shared header with a folder-from-arguments helper that returns a default juce::File on bad usage, and a write function that takes name and byte pairs and reports success.

Collecting the names and bytes into a vector first, rather than passing a callback, keeps the helper simple. Each tool still builds its names its own way. The exit codes stay as before: 2 for bad usage, 1 for a write failure, 0 otherwise. I should check that the helper still prints the usage and per-file error messages. I should also check that it stops at the first failure or at least reports it, and that a folder that cannot be created is handled. Beyond that, running both tools and comparing the folder contents with the previous output is enough.